The durable registry listing works out what is left of each registry number on its own terms. It counts only write-off slips, ignores transfers, and keys a number by account code and registry number alone, with no unit. When a numbered item is transferred to another spending unit, the registry shows the wrong amount remaining in each unit and disagrees with the stock lot figures. The registry should count exits exactly as the stock figures do, per unit, code and number, and should include transfers, so the two screens always agree.

`StockFigures::lots` has, in its durable branch, an inline query over `kDurableExits`. It filters with `(T.TUR = 'K' OR T.TUR = 'B') AND TH.SICIL > 0`, narrows through `addLotSelections` and the line access rules, and sums the quantity into a hash. The key is the unit, the code and the registry number joined by `\x1f`, and rows with a null unit are skipped. Each lot then looks up its `exited` value by building the same key by hand from `l.unit` and `codeAndRegistry`. The registry lines code has its own write-off query that only looks at `'K'` slips and groups by code and number. So a number that moved between units through a `'B'` slip is never subtracted there, and the two units' rows can't be told apart.

I don't want to copy the SQL and the matching rules into the registry code and let them drift again. I'll lift the exit computation out of `lots` into a const member that takes a `LotQuery` and fills a hash. It clears the hash first and keeps the null-unit skip, with a comment, since a null unit can match no lot. The key building goes into a static helper, so both `lots` and the registry's per-lot sharing use one definition of "same lot". The helper takes a unit, a code and a registry number, with the unit and the code run through `keyText`, so the registry can key its rows the same way the query rows are keyed. The method runs its own `Query` on `m_db`, and `lots` just returns the error if there is one. The lookup in `lots` uses the helper, and for a lot whose keys aren't null its result should be the same as today.

On the registry side, key, custody lookups and ordering all need the unit, for example `Z.BKOD` in the custody select and filter. The registry should then hand out the lot's total exits across its entry lines in order, with the last line taking whatever is left. That code lives elsewhere, but it depends on this key being stable. One thing to check: the key built from query rows now goes through `toString()` before `keyText`. I need to confirm this matches what `keyText` produced from the raw variant for a fixed-width code column, because otherwise lookups silently miss.

Tests should pin down a few cases. A number entered in one unit and transferred to another shows the exit only in the sending unit, both in `lots` and in the registry. A write-off and a transfer of the same lot add together. Existing lot results stay unchanged.